Tests that split a bitmap family can only check output file sizes. That is too weak to catch wrong pixels when the split falls inside a bitmap's pixel data. The test support code should build the exact BMP file expected for an indexed image (1, 4 or 8 bits per pixel), so tests can compare whole output files byte for byte.

At the moment the split-family tests check only `fs::file_size` of the extracted BMPs. That catches header sizes but nothing about the rows themselves. I am adding a test where the cut lands three bytes into the second bitmap's data, for both uncompressed and ScanLine data. To check it properly I need the expected file bytes. So I am writing `bmpFile` next to `dummyHeader` in the test builder. It takes width, height, depth, a colour table and the already bottom-up, padded pixel bytes, and writes a 54-byte header in front of them. The file size, pixel offset and image size come from the actual table and pixel lengths, not from a formula. That keeps the helper simple and lets callers pass tables copied from `loadpalettes()`. The colours-used and important fields are 1 << bpp, and the density is a fixed 2835 pixels per metre for 72 dpi.

The test should pin down two things. First, the joined image has its rows in the right order. Second, without the join, the uncompressed image keeps the rows it holds and is zero elsewhere, and the compressed image is all zero.